DSD (DoP) playback on Linux conflicts with the desktop's audio server. When a user picks a card from the device list ("alsa:hw:CARD,DEV"), the player opens the hardware directly. It does not ask the audio server to let go of the card first, so the card is often busy or gets fought over. The player should reserve the card properly and hand it back when done. If a higher-priority application claims the card, playback should stop cleanly, and the user should be told why once.

Right now DopPlayer::setup_and_start opens the device with open_dop_device and keeps it in setup_. teardown_existing stops it and resets the pointer, and closing the PCM hands the hardware back. Nothing in this flow knows about the desktop audio server. The card is only ever given up by the player itself, when it tears down or when a start fails. Once open_dop_device reserves the card for "alsa:hw:" uids, the reservation can be revoked from another thread. That callback must close the hardware before it returns. So the player needs a lock, device_m_, around its set-up, because the reservation thread and the player's own calls can both reach it.

I identify each set-up with an id that the revocation callback captures. give_up_card(id) then ignores any stale request that refers to a set-up that is already gone. Destroying a Setup gives its reservation back. The reservation thread may be blocked on device_m_ at that moment, so I must not destroy it under the lock. Instead I close the hardware while holding the lock, park the object in retired_, and destroy it later outside the lock. The same applies to a device whose start fails. give_up_card records a message that take_playback_error returns only once. A refusal to release the card gets its own error kind, NotReleased.

In the header, play and setup split into locked variants, and I add take_setup_locked, current_setup_id and the new members. The handle's take_playback_error has to route to the DoP player. A test should check several things: a stale id does nothing, the real id stops playback and frames_played freezes, the message text is exact and reported once, a repeated request is ignored, and play afterwards gets a fresh setup id. A missing "alsa:hw:" card should still report NoDevice.